Checking an index order against its table before a lookup is trusted is far too slow on large tables. Every check reads the table one record at a time, and it repeats the whole scan for each lookup. With the table opened exclusively, nobody else can change the files, so scanning again and again after a check has already passed is wasted work. The check should read records in bulk. When the table is held exclusively, it should avoid rescanning while nothing but our own changes has touched the order. Damage must still be reported exactly as it is today.

Today `CompareOrderWithRecords` collects the record numbers that the order lists under the key. It then walks every record from 1 to `count`, calling `table_->Read` once per record, evaluating the order's expression on each one it has not already seen, and reporting "missing from the order (reindex)" when a record carries the key. `VerifyOrderFor` calls it on every verification, and nothing remembers an earlier result. So the cost is one read per record per lookup, and that is where the time goes.

The first fix is bulk reading. `DbfFile::ReadRecords` returns a run of consecutive record images and checks each deletion flag. I'll size runs at about 1 MiB divided by `record_length`, never fewer than one record, and guard against a zero length, the same way the index build now reads. The `count` the loop runs to may exceed what the DBF file itself reports, and `ReadRecords` refuses anything past its own count. So I clamp the bulk part to `min(count, dbf.record_count())` and keep the old per-record `table_->Read` loop for any tail beyond that. The messages stay word for word the same.

The second fix applies to exclusive opens only. There I can compare the whole order against the whole table once: evaluate every record's key in runs, read all entries with `ReadAll`, sort them by record number and then by key, and walk the two lists together. If an entry has the right record number but the wrong key, it gets the "leads to record … which does not carry it" message. If a record has no entry, it gets "missing from the order". A leftover size difference means entries with no record behind them. I considered simply caching the per-key answer, but a passed check on one key says nothing about another. A whole-order pass covers every key at once, and that is what makes it worth remembering.

To know when that memory is stale, I keep per-order state: whether the check passed, the index's `change_counter()` at that moment, and the order's `own_changes()`. The check stays valid only if the counter has moved by exactly as much as our own changes have. That probably means no foreign writer touched the index, which under exclusive access should hold anyway. The check must also be redone if the stamp reads `interrupted`. For this to work, the order has to count its own changes. `OnAppend` gains the increment, and the other hooks need a look to make sure they count too. The state vector is resized whenever its size no longer matches `orders_`, which resets it when orders are added or dropped.

If the whole comparison fails, I don't return its message. Instead I fall through to the per-key check, so the caller gets the answer for this key, just as it would without an exclusive open. Damage somewhere else is not reported against a lookup that happens to be sound. The state is cleared before the attempt, so a failure leaves nothing remembered.

Tests should pin several things. Bulk reading must find a missing record in the first run, in a later run, and in the last, partial run. Records beyond the file's own count must still be checked. Under an exclusive open, a sound order must pass once and then pass again without rescanning, also after our own appends. It must be rechecked after the counter moves by more than our own changes, and after an interrupted stamp. Finally, an order damaged under one key must still answer the per-key question for other keys, with the same messages as before.